The ODT and DOCX table readers each carry their own copy of the logic that pads short rows with empty cells. The copies must budget padding per document in the same way, and they have already drifted in small ways. Both readers should share one implementation so their behaviour stays identical.

In the ODT table_block, padding is written inline. It builds a CellGrid over the head and body rows and ends a section after each. It takes free_columns from that grid, then walks the rows and grows each one by its free count, clamped to state.padding_cells_left, which it debits. The DOCX reader does the same work in pad_rows, but clamps with std::min instead of an if. I'd rather keep one copy beside free_columns, in the table-grid code, than let the two drift further.

A shared pad_short_rows takes an initializer_list of row-vector pointers, the column count, and the budget by reference. That keeps it free of either reader's state type. The grid only lives long enough to compute free. Rows have to be visited in the same section order the grid used, or free[r] lines up with the wrong row. A test should pin down that row spans from above count as taken and that the budget runs out midway through the table.